The comments on the test that groups the senses of many entries in order still talk about batches of senses, which the writer probably no longer uses. They should describe only what the test checks, so that readers are not misled about how the writer works.

The comment above GroupsTheSensesOfManyEntriesInOrder says there are more entries than any kind of batch holds. The comment in the loop says headword 0's card spreads over three batches of senses, with the middle one wholly inside it. That wording ties the test to how the writer chunks its work. I expect the writer's handling of senses is changing, or has changed, so that batch sizes no longer mean anything, and I still need to check that part of the writer to be sure. Either way, the test itself only asserts behaviour: senses stay grouped per card, in arrival order, numbered, with their alternates.

So I am rewording the comments and leaving the test logic alone. Headword 0 takes every even entry, half of them, and I will say plainly that this makes a card of 10,000 senses. The large card still exercises the long-card edge case without assuming any particular internal structure.